Panasonic RW2 raw files cannot be measured today: the TIFF walk turns them away as broken because their header differs from plain TIFF, so their length is never found. The recovery scan should find each RW2's true end, just as it does for the other TIFF-based raw formats.

WalkTiff reads four header bytes and accepts little-endian "II" only when they are followed by 0x2A 0x00 (plain TIFF) or by "RO"/"RS" (the ORF variants). Big-endian "MM" takes 0x00 0x2A or "OR". Any other header returns WalkResult::Broken(). RW2 now goes through WalkTiff, but its header is "II" followed by 'U' and 0x00 where TIFF has 0x2A, so every RW2 would be rejected. ARW, DNG, PEF and NRW use a standard TIFF header and already pass.

The fix is one more accepted pair, 'U' then 0, in the little-endian test. RW2 is always little-endian, so the "MM" branch stays as it is. The rest of the walk is the same for RW2, assuming its IFD structure is standard past the magic. That is probably true, but it still needs a look. A test should check that an RW2-headed file walks to its real end and that a plain TIF still walks as before. It should also show that "II" followed by 'U' and any second byte other than 0 is still Broken.